The main window's list column headers ("ファイル名" and "状態") are hard-coded Japanese and cannot be translated. With the rest of the window's text, they should go through the application's translation system, so a loaded translation can show them in another language.

Right now CreateControls builds ListViewConvertFile's header labels from QStringLiteral. That gives fixed Japanese text which lupdate never extracts and no installed translator can replace. The same pattern runs through the main window's accessible names, message boxes and status text, and those are being moved to translatable strings too. The headers need to join them, or they stay the one untranslated part of the list.

TFormMain probably declares tr() through Q_OBJECT. Even so, I'll call QCoreApplication::translate with the explicit "TFormMain" context. The keyboard setup code works from outside the class and has to name the context, so using it here as well keeps these headers in the same "TFormMain" context as the keyboard setup's strings, whichever source file they live in. That needs the QCoreApplication include. When no translation is loaded, the source strings come back unchanged, so the Japanese UI should look the same as before. A test can check that the two header labels are unchanged with no translator installed, and that they are swapped out when a translator for the "TFormMain" context is installed before the window is built.